When an animation description names a picture that cannot be read (a missing file, a folder, a device), the import only reports a generic import error. Users should learn which frame and file failed and the reason the bounded file read gives, so a broken description can be fixed.

Today PictureImport::LoadFromFile reads the file through BoundedFileRead::Read into a local reason string. When the read fails it returns NotAFile and throws that string away. A caller only learns that the file was refused, not why. The animation description reader wants to report the frame position, the path and the cause, and the BoundedFileRead message is the only place the cause exists.

I am adding an optional QString* reason with a nullptr default. Existing callers keep compiling and behave as before, and only the description reader asks for the text. A different Result value per cause would duplicate what BoundedFileRead already words, so I pass its message through instead. The reason is written only on the NotAFile path. A decode failure leaves it untouched, so callers should clear it first, as the reader does by resetting its failure. The header comment needs updating to match. Tests should check that a folder, a device or a missing file in a description produces a message that names the frame and carries this reason.